The UI-driven free-play test is flaky. A key pressed once on the title menu, at the result screen or in the ranking list is sometimes lost when a frame is late or a fade is still running, so the test waits for a dialog that never opens. The test should retry until the game responds, so that it passes reliably.

Right now the test presses a key once with Hold and then waits, through WaitDialog or WaitNameDialog, for a dialog that the press should open. If the game misses the press, the wait just runs until it times out. PressUntil already repeats a key until a condition holds, so I want to use it for F1, F3, V and the title Z. Its conditions need a check that does not wait, one that returns the dialog or null at once. I will split the search loop out of WaitDialog and WaitNameDialog into FindDialog and FindNameDialog in the header. The Wait functions stay, now built on those. The title cursor should also move one step at a time, repeating each step until the cursor column changes.

PressUntil currently sets dwLast to GetTickCount() - kRepeatMs, so the first press fires on the first check. I will instead press once up front and start the timer from that moment. The repeat interval goes from two seconds to three, so a slow screen can react before the key is sent again, which could otherwise double-fire a toggle. I need to update the header comment to match. WaitTitle should wait for a steady screen, not a fixed 1000 ms pump. A test should pin down that each dialog is found and the ranking list changes after V.